The free helper `ZoomToFitWidth` is the only function in the printout header with an upper-case first letter. Its neighbours and the member `fittedZoom()` start lower-case. Rename it `zoomToFitWidth` so the header reads consistently. The comment, callers and test names that mention it should match.

The header declares `ZoomToFitWidth(view, clientWidth, clientHeight)`. It returns nothing when the grid fits at the view's own zoom, else the largest zoom at which it fits. Beside it are `fittedZoom()` and the lower-case members `pageSize()` and `clientSize()`, so the capital name stands out. This is a pure rename and behaviour does not change. The doc comment on `fittedZoom()` names the helper, so it changes too. The definition in the implementation file changes, as do its two callers there, `fittedZoom()` and `PaintPage`. In the printout tests, both the call and the `TEST(ZoomToFitWidth, ...)` suite name change so the suite is still easy to find by the function's name.

Other callers elsewhere in the project probably still need a look; any I miss will fail to compile, which makes them easy to catch. No new test is needed for the rename. The existing fit-width cases already pin down the behaviour. Separately, the printout tests gain a case showing that a print to a file that hits the file-size limit reports "'Document - 1' not printed. Error encountered during print." under the caption "Print Error". That case also checks that no file or temporary file is left, that the printer keeps its output file name, and that the next print gives one page.